The G-sensor thread reads only one set of nine samples per pass. When a pass runs late, any sets the device completed in the meantime are dropped, and trigger detection, parking and the per-second drive-log value never see them. Every completed set should be processed, oldest first.

Today GSnrPass ticks liveness, sleeps a fixed 50 ms, makes one board::GsensorRead and hands that read to GSnrProcessRead. The header says the same thing: nine samples every 50 ms, one read per pass. The device completes a set every 50 ms, but the sleep plus the processing makes a pass last longer than that. So the thread drifts behind, and whatever the driver has queued beyond the first set is never used. A late pass, for instance after slow file I/O in save_g_value.txt, loses data that the trigger detection may need.

Shortening the sleep would not fix this, because it cannot guarantee that we keep up. Instead I keep the sleep, now tied to a named set period, and loop on GsensorRead until it stops returning 0. That drains every pending set in order. The loop ignores GSnrProcessRead's return value and the pass still returns 0. When nothing is pending the pass processes no set, as before. I need to check how the driver reports that no set is ready, so the loop ends and does not block. A test should queue several sets and assert that all of them are processed in order.